The same medium bytes get read from the device several times during a scan. The scan reads them once, a module walking a found file reads ahead over them again, and volumes and the readers handed out for found files read them yet again. On slow or failing media this is costly. Every read through the case should share what has already been read, so that a byte held in memory is not fetched from the medium a second time.

Right now FileCase keeps the medium's Reader and wraps it in a ReaderReader window. The window, the volumes (through VolumeContext::medium) and the scan all go straight to reader_, so nothing read by one of them helps the others. I'll put one BlockCache over reader_ and send every read through it. The window wraps the cache, and volumes get the cache as their medium. FileCase owns the cache and deletes it between the window and the reader, both in the destructor and in setReader, so nothing is left pointing at a freed layer. I'll keep reader() returning the raw medium, because a device may be written through it. A new cache() accessor throws the same "FileCase(54)" when there is no medium.

runScan has to switch to cache() and reset the cache for its buffer size, so that blocks held from before the scan are dropped. ReaderReader needs borrow() passed through. A test should check that a JPEG read ahead by its module is read from memory only once, and that handing out the file afterwards rereads only when the follower's reach is zero.